Macro steps that touch a window, such as printing output or removing files from the list, can run on the preset queue's worker threads. We want these host calls made only on the UI thread. A program that is shutting down should refuse them instead of leaving workers waiting. The test host currently cannot tell which thread called it, so nothing checks this.

The fake preset host records each call through `note`, which takes a mutex and appends to `m_calls`. It never looks at which thread is calling, so a queue worker calling `out` or `remove` directly would pass unnoticed. I want the host itself to record the violation: `note` compares `QThread::currentThread()` with the thread of `QCoreApplication::instance()` and sets a flag if they differ. The flag is written from workers and read by the test on the main thread, so it is a `std::atomic<bool>` and not a plain bool next to the mutex. It is set before the lock is taken. Once set, it stays set, so a single stray call is enough to fail the test.

The test runs a macro with an Output step and a RemoveFromList utility on two files. It pumps events until the queue is idle, then checks the sorted calls and that the flag is still false. A second run refuses UI calls and does not run an event loop. It checks that the queue is still idle and that no calls were recorded, so the workers must not block waiting for the UI thread.